Opening the current data file in its associated application (the menu command and the Ctrl+N shortcut) is written as handlers of the main window class. They read the window's stored file name and UI service directly. As a result, this launching code cannot be built, reused or tested without pulling in the whole main window. The code needs to depend only on the file to open and on the service that reports failures, while the window still decides when to launch. Launching must behave exactly as it does now on Windows, macOS and XDG desktops.

Today the two handlers, TForm1::OpenFileinSPSS1Click and TForm1::OpenWithRegisteredCommand, are members of the main window class. Each returns early when FileName is empty.

On Windows the menu command does the following. It converts the name to a wide path, wraps it in double quotes (doubling any embedded quote) and calls ShellExecuteW. It treats a result of 32 or less as failure and reports it through ReportStartFailure(m_ui). Otherwise it looks for a window titled with the file name plus " - SPSS Data Editor" to raise it. The registered-command path builds a command line from GetOpenCommand(FileName) followed by the name in single quotes, doubling embedded ones, and runs CreateProcessW. On macOS the menu command goes through QDesktopServices::openUrl. On XDG desktops both commands go through StartWithFile with GetOpenCommand.

The only things these bodies take from the window are FileName and m_ui. Yet because they are TForm1 members, the file includes app/MainWindow.h, and anything that wants this logic inherits the whole window's dependencies. That coupling is the problem. No launching behaviour is wrong.

I could pass a TForm1 reference, or invent a small interface exposing the name and the UI. Both keep the launch code knowing about the window for no gain. The actual inputs are a UiService and a std::string file name, so I am turning the handlers into two free functions taking exactly those: OpenInAssociatedApplication and StartRegisteredCommand, declared in a new launch/ui/LaunchHandlers.h. The implementation file then includes that header instead of MainWindow.h, and its opening comment stops describing TForm1's handlers. Every FileName becomes fileName and every m_ui becomes ui. The platform branches, the quoting loops, the ShellExecuteW threshold, the window-title lookup and the handle cleanup stay as they are.

The empty-name check moves with the bodies. That way a caller that forgets to test for an open file still gets a silent no-op, as the window does today. The quoting edge cases matter for correctness: a double quote inside a Windows path for the shell call, and a single quote inside the name for the registered command line. I keep those loops untouched so that names with quotes are still passed as one argument. The Apple branch still has no registered-command special case, because StartRegisteredCommand's non-Windows branch uses StartWithFile on every other platform. I am leaving that exactly as it stands.

Elsewhere, the main window's file-commands source has to keep its menu and shortcut wiring. Its handlers for these commands become thin calls into the new functions, passing m_ui and FileName, and that file includes launch/ui/LaunchHandlers.h. The build lists probably need the new header. I also still need to check whether the old member declarations in MainWindow.h are kept as wrappers or removed, and I need to search for any other callers.

A test can now drive these functions with a fake UiService and no window. It should pin down three things. An empty name starts nothing and reports nothing. On XDG, a command that cannot start leads to exactly one start-failure report through the supplied UiService. A name containing quotes reaches the launched program as a single argument. Where the platform allows, the test should also confirm that a successful start produces no report.